The shipped skin's art is checked for the game board and the first lessons, but nothing checks the adventure map. If the map background, a location's spot image, the navigator bar or one of the location sparkle animations is missing, misplaced or badly set up in either language skin, we find out only when a player opens the map and the skin's error stops it. We want a test that loads the English and Russian skins and confirms the adventure map has every piece it needs. It should also confirm those pieces are sized, placed and animated sensibly.

The game-art tests load each shipped skin through ShippedSkin and check the board and lesson images. For example, they check that the first lessons' markers cover the cells where the game draws the taught triangles. The adventure map reads its own keys under root/global_map while it builds itself, and nothing checks them. A missing image for an open location surfaces only at run time as the skin's error. I want one more test, run for "en" and "ru" like the others, that walks the same keys the map reads.

The background at root/global_map/bkg has to exist. It has to be wider than 800 and taller than 600, since the map scrolls. It should also be fully opaque. I cast it to Kit::MemoryImage, scan GetBits, and count pixels whose top byte is not 0xFF, expecting zero. For locations I build LevelsDesc from "root/adventure" and assert that grandma_home is there, so an empty or misnamed description can't pass quietly. Then for each location I look up root/global_map/locations/ plus its map name, require the image, and check that its position plus size lies on the map. I store each spot as a Kit::Rect so I can use Intersection to catch two spots overlapping. A positive width and height for the intersection means they cover each other. Touching edges are fine. I add a small inside helper that also rejects zero or negative sizes, since a dimension that reads as zero from the skin is as wrong as an off-screen one.

The navigator is next. Its box must fit on the 800 by 600 screen, and its bar image must fit inside that box. The locations area and the two tooltip areas must sit on the bar. The points and gold text anchors must fall strictly inside the bar, with a non-zero alpha so they are actually visible. The game_stat font must also exist. The navigator lays out one point per location. Any image taller than the area is shrunk to the area's height, keeping its aspect ratio and rounding to the nearest pixel. Images that already fit keep their width. The summed widths must not exceed the area's width. This mirrors the way I expect the navigator to lay points out, and that assumption still needs a look against the navigator code. The two hint balloon anchors only need to lie on screen, so I pass them as a 1 by 1 box to inside.

The four highlight_location sparkles, t0 to t3, are animations. Their looping and timing come from the common properties, so loading them needs a property manager. I register xml/properties.xml as the common manager through a PropertyManagerSelecter, which needs boost::make_shared. The selecter is global state, so I clear it in a small scope guard's destructor. That way a failed ASSERT in the loop can't leak it into later tests. I also place it after the static layout checks, so those don't depend on properties.

For each sparkle I expect AnimationSpot::load not to throw. I also expect at least 8 frames, a play time above 0.3 seconds, no looping, and a frame no larger than 64 by 64. Finally I play it and step calculate at 0.032 seconds for up to 100 steps. It must stop playing within that bound. The bound keeps a looping or never-ending animation from hanging the test, and catches it as a failure instead.

The only other things needed are the includes for Kit::Rect, the property manager selecter, AnimationSpot and boost make_shared. Whether the skin and levels assets satisfy all of this in both languages is exactly what running the test will show. Most failures are reported with the key, so they can be fixed in the art rather than worked around in the test.